A local page, such as a saved page or a download opened from the downloads list, can currently read other files on the user's disk. It should be unable to read any other local file, as in mainstream browsers, while still loading the web images, styles and scripts a saved page depends on.

Today the EngineProfile constructor sets a few profile-wide attributes: it lets JavaScript open windows, installs LocalFileGuard as the request interceptor and enables fullscreen. It sets nothing about local content, so a page loaded from a file URL runs under the engine's defaults. The guard decides which requests may proceed. It probably cannot tell a page's own same-origin reads of neighbouring files apart from a normal top-level load, so I handle this in the profile settings. I turn off LocalContentCanAccessFileUrls and turn on LocalContentCanAccessRemoteUrls explicitly. The second attribute keeps saved pages working, because their images, stylesheets and scripts usually come from the web.

The test should write a secret file next to a local page and try three ways to read it: fetch, a synchronous XMLHttpRequest, and an iframe's document. All three must be refused. An image from the test server must still load. A top-level navigation to a local file, already covered by the existing "on disk" check, must keep working.